The window tests under a virtual X server fail now and then. Every so often the game cannot use the X connection of a freshly started server. It prints only "No display available: running headless" and keeps running without a window. The test then waits a long time and reports "no window" with nothing useful attached. I want the tests to recover from this occasional failure instead of going red. When they do fail, the message should say why: the game's own reason for giving up on the display, and what the X server had on screen at that moment.

Today each window test calls start_game and then VirtualScreen::find_window. find_window polls xdotool for a visible window named Qorlune. It tries up to 600 times with a 50ms sleep between attempts, so a missing window costs about thirty seconds before it gives up. The only diagnostic is the game's output.txt. That file holds just the bare headless line, because want_display prints a fixed message and display_init discards whatever SDL reported.

The failure looks like a race with the freshly started Xvfb. SDL's video init either fails outright or falls back to the offscreen or dummy driver, and the game carries on headless. That is correct behaviour for the game, so the fix belongs in the tests, which should start the game once more. I'll add a launch helper that wraps start_game and find_window. It makes two attempts, stops the process after an attempt that finds no window, and returns the pid only when a window appeared, or -1 otherwise. The two tests, SplashIsScaledIntoCrispBlocks and ClickReachesTheGamePixel, then take "found" from the pid being positive. I could instead make find_window itself wait longer, but a game that has already gone headless will never map a window, so a longer wait cannot help. Restarting is the only thing that can.

With a retry in place, a long wait per attempt would double the worst case. I'll halve the loop to 300 iterations, which at 50ms is still about fifteen seconds per attempt, and the old comment calling the wait generous still holds. One edge case: if start_game itself returns a non-positive pid, launch should give up at once rather than retry. The old ASSERT_GT(pid, 0) goes away, so a failed spawn now shows up as "no window" along with the diagnostics. In the splash test, stop(game) is still called on the -1 path. I should check that stop tolerates a non-positive pid, which it probably does, since the pointer test previously called it only on a real pid.

For diagnostics, VirtualScreen gets a describe method. It runs the first 40 lines of xwininfo -root -tree plus an xdotool search by name, and both failure messages append its output under "the server shows". On the game side, display_init should keep the reason it failed. That is SDL_GetError when SDL_InitSubSystem fails, or "only the <driver> driver" when only offscreen or dummy is available without being requested. A display_error accessor exposes it, and want_display prints it in brackets: "No display available (reason): running headless". close_display resets the Display struct, so it has to save the error first and put it back afterwards, or the reason would be lost.

The printed message changes, so the NoDisplayMeansHeadless test can no longer match the old fixed string. It should check that a single line starts with "No display available (" and, on that same line, continues with "): running headless". It should not pin down the reason text, because that depends on SDL and on the machine. The quiet --headless run should still print nothing of the sort.

The window tests themselves keep their assertions on window size and pixels. What matters is that an occasional headless start is absorbed by the second attempt, and that a real failure now carries both the game's reason and the server's window tree.